The shared struct that screens use to describe their metric cards is named MetricSpec. That name reads like a layout or style specification. In fact the struct holds figures the screen has already computed: icon, title, value, detail and color. This misleads anyone reading the view models, the About and Plugin Management aliases, or the tests. Please rename the type and its header across the codebase to something that says what it carries. Card behaviour and test outcomes must not change.

Today every screen that shows metric cards returns a vector of MetricSpec from cards(). That includes the trash recovery, quarantine and inventory view models, and the About and Plugin Management screens through their aliases. replaceMetrics in the shared screen helpers turns each entry into a MetricCard widget. The struct's own comment says it is one metric card as the screen computes it, so it holds computed values, not a spec. I am renaming it to MetricFigures. The field list and the defaulted operator== stay the same, so this is a pure rename with no change in behaviour. I am also renaming the header from Shared/MetricSpec.h to Shared/MetricFigures.h, because the includes in the inventory view model and the screen helpers refer to it by that path.

Every use of the type has to follow. That means the struct and its operator==, the cards() declarations and definitions, the replaceMetrics signature and its loop, and the AboutCard, PluginManagementCard and Metric aliases. Keeping the aliases means their callers need no edits. The trash recovery and quarantine tests iterate cards() with the explicit type, so their loops must change too. Otherwise they will not compile, since I am not keeping a MetricSpec alias around. The expected title=value strings such as Ready, Reconciled and Needs Review stay exactly as they are. That is the check the rename must pass. I should grep afterwards for any remaining MetricSpec references.